The rule that Ciss, Coss and Crss are capacitance curves that cannot go negative is spelled out by hand in several places: the curve reader, the bench setup and the fuzz harness. These copies can drift apart when a curve kind is added. The rule should be defined once and shared everywhere.

Today the fuzz target builds a local boolean by comparing kind against CurveKind::Ciss, Coss and Crss, then aborts if such a point has a negative y. The curve text reader keeps its own file-local IsCapacitance with the same three comparisons. TakeCurves in the bench setup writes the same test inline when it collects capacitance Vds voltages. All three hold the same membership rule, and if a fourth capacitance kind ever appears, one copy could be missed. The fuzzer would then check a different invariant from the one the reader actually enforces.

I want one public IsCapacitanceCurve declared next to InfoOf and defined beside the kind table. I then drop the reader's private helper and call the shared one from all three sites. A flag on CurveKindInfo would also work, but a plain predicate keeps the change small. Behaviour stays the same. The fuzzer should still abort on a negative y for exactly those three kinds and never for Output.